The test harness that runs the tool as a child process cannot cap its processor time. A test of hostile PNG files needs that cap so an import that reads too much ends quickly instead of hanging the suite. Separately, a file size cap should no longer hide SIGXFSZ from the tool.

Today ToolOptions has a file_size_limit. The child side applies it with RLIMIT_FSIZE and also ignores SIGXFSZ, so a write past the limit fails instead of raising the signal. There is no way to bound CPU time. The planned hostile-image tests (text chunk bombs, a huge trailing stream, a chunk flood) should fail quickly if import reads more than its picture. So I want an optional cpu_limit_seconds that sets RLIMIT_CPU in the child. I also set RLIMIT_CORE to zero so that being killed leaves no core file behind. The result is status -1 by SIGXCPU.

I'm also dropping the SIG_IGN for SIGXFSZ. The tool should meet the default signal action and handle it itself, so the comment on file_size_limit has to say so. Any tests that relied on the write simply failing probably need a look. On Windows the new option must be rejected along with the other POSIX-only ones, so the hostile tests set it only when not on _WIN32. The test should pin down each hostile file's exact error text and status, or that the test card comes through unchanged.